The code that points HOME at a fresh temporary folder for each test is written out three times: in the settings-file test fixture, in the host test fixture, and in a FreshHome helper kept under the vst2 tests, which the reaper tests reach into. Each copy creates the folder, sets HOME, clears XDG_CONFIG_HOME and deletes the folder afterwards. All test suites should share one implementation, so that a fix to HOME isolation only has to be made once.

TemporaryHome derives from the gtest Test class. In SetUp it creates a temp directory, asserts it was created, sets HOME to it, unsets XDG_CONFIG_HOME, then calls params::releaseSettingsDocument. TearDown releases the settings document again and deletes the folder. HostTest repeats the same SetUp and TearDown out of line, minus the settings release. The reaper tests include the vst2 FreshHome header by a relative path across folders, which is fragile. I will move FreshHome into a shared common folder and make both fixtures derive from it, keeping the `home` member there. TemporaryHome still has to release the settings document, so it keeps its overrides. It calls FreshHome::SetUp before releasing and releases before FreshHome::TearDown, so the release always happens while the fresh HOME is in place.

The vst2 and reaper includes need repointing, and HostTest loses its out-of-line SetUp and TearDown. I still need to check that FreshHome's SetUp does what the two removed copies did, in particular clearing XDG_CONFIG_HOME, and that it exposes `home` as a protected member. Both makerFolder helpers remain. The existing tests should pass unchanged and still never touch the real HOME.